When the backend job in the throughput benchmark fails, the benchmark only reports "the job failed". The backend's stderr is thrown away, so there is nothing to diagnose from. Failures need to show what the backend printed. Resetting the store between iterations also wipes everything in it, including anything the fixture put there, when only published orders should be cleared.

Right now runBackend spawns the backend with fd 2 opened on /dev/null, so every diagnostic it writes is lost. When BM_JobThroughBackend sees a nonzero status, it calls SkipWithError with a bare message. I want stderr kept. I'll redirect it to a file in the fixture directory, created and truncated on each spawn so it only holds the current run. On failure the benchmark reads that file and prints its tail to our own stderr before skipping. I keep only the last 3000 characters. The tail is where the fatal error usually is, and a chatty backend could otherwise flood the benchmark output. If the file is shorter than that, the substr offset is 0 and the whole file is printed. Printing the file on success isn't needed, and the truncation stops it from growing.

The cleanup after each run currently does remove_all on the store and then recreates it. That also deletes whatever setup the store needs before the next iteration, which is probably what makes later runs fail. Instead I'll iterate over the store and remove only the entries whose names start with "order-", the published orders, so the store doesn't grow across iterations. It's worth checking that the backend really names its output that way. I also need to confirm that fixture() inside BM_JobThroughBackend exposes the same dir as f. A useful check is that a deliberately failing run prints backend output, and that the store keeps its other contents across iterations.